When the program reads another program's text file, such as an import source or a CSV opened or dropped into a grid, it cannot tell a file that is not text from one that merely holds letters outside Windows-1250. A UTF-8 file that is cut short gets a message listing U+FFFD as an "unheld character". A UTF-16 file saved as "Unicode" by Windows editors is not recognised at all. Files with NUL bytes pass through silently. Users should get a clear Polish message that names the line and the cause, and says which encodings to save as.

Today LoadForeignTextFile calls ForeignTextToAnsi, which fills a vector of TUnheldChar and returns Windows-1250 text. Any error is reported as characters missing from the code page, listing up to five code points with their lines. Bytes that are not valid UTF-8 come through as U+FFFD in the same list. UTF-16 has no path at all, so such a file falls through to the Windows-1250 case and comes out byte for byte. NUL bytes are never flagged. The cause is that one result has to carry two different problems: "not text in this encoding" and "text the code page cannot hold".

I am switching to DecodeForeignText, which returns a TDecodedText holding the text, the encoding it detected, the unheld list, and the first line with undecodable bytes and the first line with a NUL. It also has Whole() to say nothing was lost. I could keep the U+FFFD entry in the unheld list and just word it better, but the decoders are moving to a sentinel beyond every code point. That makes undecodable bytes a separate field rather than a fake character, and the loader can give them their own message. When both undecodable bytes and a NUL are present, I report whichever stands on the earlier line, and undecodable bytes win a tie. The message names the encoding, such as "UTF-8" or "UTF-16 LE", and tells the user to save as UTF-8, UTF-16 or Windows-1250. The unheld-character message keeps its wording, with the file prefix factored out. The whole-text return now moves the text out of the result.

Every other caller of ForeignTextToAnsi probably needs updating to the new function, and the ini reading that passes GuessUtf8 false still needs a look. Tests should pin down that a truncated UTF-8 file reports Undecodable on the right line rather than listing U+FFFD. They should also cover an odd trailing byte and an unpaired surrogate in UTF-16, a NUL line, which of the two problems gets reported when both occur, and the Encoding name for each byte-order mark.